When saving the entity in TFSagreEntidade and the TABEMPRESA row is held by another user's open transaction, the save waits out the lock timeout and then fails with only the window's generic failure. The user should first be told that the record is in use by another user. That way they know to try again later instead of suspecting bad data.

Today btnOKClick opens a SaveTransaction on shell::DM->Conexao and calls cdsEntidade.applyUpdates on TABEMPRESA with UpdateWhere::KeyAndChanged. It treats any nonzero result as failure. The per-row error texts are never looked at, so a lock conflict looks like any other failed row. The exception handler already has a "registro em uso" message, but it only fires for exceptions. A failed row here is reported through the return count and raises nothing, so that message never reaches the user.

I'll gather the row errors by passing a QStringList to applyUpdates. When the save fails, I'll hand the list to shell::avisaRegistroEmUso. That helper matches the text against the existing lock-conflict check and shows the shared message only if it matches. This way every save path tells the user the same way, and no path parses the text on its own. The grid window gets the same handling, and the record window does too unless its dataset reports each failed row itself.

An edge case is a failure that isn't a lock conflict: the helper then shows nothing, and the window's own failure box still appears. The test should hold the row from a second connection with a short lockTimeout. It should then check that the save waits at least a second, that the in-use box comes before the window's error box, and that nothing is written.